The main window's "Мастер составления графиков" command (Alt+F1, and the "Мастер" toolbar button) does nothing useful today. It is wired to a "not ready" handler and is grouped with commands whose windows are not built yet, so it shows up greyed out. The schedule wizard should now open from that command, the same way the other schedule commands do. Once the wizard closes, the main window should jump to the first pages or to the results, whichever the wizard asks for, and its pictures should be up to date.

At present, TMainForm::Создать_действия registers the wizard action with &TMainForm::Не_готово as its handler. A loop further down marks three actions with the korvanNotBuilt property and disables them, and this action is one of the three. Because the wizard window now exists in computation/ui, both places need to change. The handler becomes a real slot, and the action comes out of the not-built list. The other two actions, Действие_группы_сотрудников and Действие_объединить_графики, stay disabled.

The new slot is Действие_вызов_мастера_составления_графиковExecute. It calls Показать_мастер_составления_графиков with this as parent, passing two callbacks that map onto the main window's existing navigation, На_первые_страницы and На_результаты. Leaving the choice of destination to the wizard's outcome works better than picking one here, because the wizard may stop early or may go as far as a computed schedule. The same callback style is used by Показать_форму_решения, which already receives an на_результаты function, so the wizard follows that pattern and the main form does not need to know the wizard's internals. The wizard can change the month's data, and the shared state suggests it saves the month on close. So after it returns I call Обновление_изображений to refresh the window's images no matter how the wizard was left. The header declaring the slot also needs the new member, and the file needs to include wizard_form.h.

A test should check three things. First, the action is enabled and no longer carries korvanNotBuilt. Second, triggering it shows the wizard. Third, each exit path reaches the matching navigation call and then refreshes the images. The two other actions should still be disabled.